The CharacterEvent helper, which builds a QKeyEvent from a character, mixes Qt key enum values with plain integers. Newer compilers and Qt versions warn about this, or refuse it outright as deprecated arithmetic or conversion between enum and non-enum types. It should build cleanly with no change in the key codes produced.

CharacterEvent maps control characters 1 through 26 to Ctrl+letter by computing Qt::Key_A plus the character's unicode value minus one. For other characters it picks either the uppercase code point, when below 0x100, or Qt::Key_unknown through a ternary. Both expressions mix an enum (Qt::Key) with an integer type: arithmetic between an enum and an integer, and a conditional whose two branches are ushort/char16_t and an enumerator. Under C++20 and recent Qt headers these trigger deprecation warnings, and with warnings as errors the build fails.

The least intrusive fix is to cast each enum operand to int, so every expression is plain integer arithmetic. The key values stay exactly the same. I keep the existing int key argument to the QKeyEvent constructor and do not switch to Qt::Key or QKeyCombination, because that would tie the code to a particular Qt version. A test should check that, for example, character 1 still yields Key_A with Control, and that a non-Latin-1 character still yields Key_unknown.